The de-esser benchmarks (the DeEsserStep5 runs and the MatchBuffersProcessor run) carry their own private timing loop. It reports items per second instead of the real-time factor the other step benchmarks report, and it does not flush denormals the way a host callback does. So its numbers cannot be compared with the rest. I want these benchmarks timed under the same conditions and reporting the same real-time figure as the other step benchmarks, while still feeding them the sibilant test signal they need.

Right now this file declares its own sampleRate and numChannels and a timeBlocks template. That template copies a fixed source buffer into a block with makeCopyOf, calls the process lambda, guards the result with DoNotOptimize, and finishes with SetItemsProcessed. Nothing in it sets ScopedNoDenormals or calls ClobberMemory, and it has no realtime_x counter. The shared StepBenchmark::run already does the denormal flushing and reports realtime_x, but it builds its own noise from state.range(0). The de-esser needs its 9 kHz whistle over noise, so it cannot use that helper as it stands, and that is probably why the copy exists.

I could keep timeBlocks and bolt a realtime counter and a denormal guard onto it. That would still leave two loops that can drift apart, and the equaliser benchmark has a third copy of its own. So I'm making the shared run take the sample rate and an input buffer, and it sizes its block from that input. The existing form stays as a thin overload that supplies 48 kHz stereo noise, so its callers keep working. This file then passes sibilantSignal(blockSize) with StepBenchmark's constants and drops timeBlocks and its own constants. The direct benchmark include can go too, because StepBenchmark.h probably brings it in. The Signals include may also come through that header, but I should confirm sibilantSignal still compiles.

Some things change in what gets measured. The de-esser now runs with denormals flushed and with ClobberMemory in the loop, so its timings shift. It also reports realtime_x in place of items per second, which anything reading the old counter has to follow. Buffer sizes still line up, because the input is blockSize long and the matcher is resized to blockSize. I'd check that every benchmark in this file reports realtime_x and that the MatchBuffersProcessor run still works with the shared loop.